Deciding which Modbus functions count as gateway writes, and whether a gateway request should be refused, is buried in the link worker's source file. The write test is private to that file. Code that works with the gateway needs the same answer and currently has no shared definition to use. I want both decisions to have one home that gateway code and the link worker share, with no change in behaviour.

Today this file has a private is_write helper in its anonymous namespace that is true for functions 5, 6, 15 and 16. It also defines gateway_refusal. That function first returns any problem from standin::relay_request_problem. It passes non-writes. It answers kIllegalFunction when writes_pass is false. Otherwise it walks every address from the start word up to, but not including, start plus count and returns kIllegalDataAddress for the first address missing from writable. The count is 1 for functions 5 and 6 and the word at offset 3 for the others. relay_to uses the same helper to decide whether to call note_gateway_write.

The refusal policy belongs to the gateway, so I'll move gateway_refusal's definition next to the rest of the gateway code and keep its header declaration unchanged. Instead of copying the private helper there, I'll expose one shared is_gateway_write beside gateway_refusal in the header and have relay_to call it. That keeps refusal and write-noting from drifting apart. word_at stays here for now, and I'll check whether anything else in this file still uses it. The new definitions need a build target that links into both users.

Tests should pin down that is_gateway_write is true for exactly 5, 6, 15 and 16. gateway_refusal should keep its order of checks: malformed requests first, then kIllegalFunction when writes are off, then kIllegalDataAddress for any unlisted address in a multi-register span. relay_to should still note writes and only writes.